The WebGate upgrade test checks the Sec-WebSocket-Accept header against a value with a one-character typo, so it rejects a server whose handshake answer is correct. When that check fails, the output also doesn't show what the server actually sent. Separately, the HandshakeVariants loop uses a brace-less `if` around a gtest assertion, which some compilers warn about. The tests should check the right value, print useful output on failure, and build without warnings.

In UpgradeFromOwnPage, the test looks for "Sec-WebSocket-Accept: s3pPLMBiTxaQ9kGGzzhZRbK+xOo=" in the answer bytes. The request built by Upgrade() probably uses the sample key from RFC 6455, whose accept value is s3pPLMBiTxaQ9kYGzzhZRbK+xOo=. The expected string has a G where the Y belongs, so the test, not AnswerWebRequest, is what is wrong. I will fix the literal rather than touch the accept computation. I will also stream a.bytes into the failure message, so a future mismatch shows the whole response head instead of a bare npos comparison.

In HandshakeVariants, `if (c.status != 101) EXPECT_TRUE(a.close) << c.what;` sits without braces. gtest assertion macros expand to an if/else internally, and compilers can raise a dangling-else warning on this pattern, which breaks builds that treat warnings as errors. Wrapping the body in braces removes the ambiguity and keeps the behaviour the same: only non-101 answers must set close. The other checks in that loop, on status, upgrade kind and origin_refused, stay as they are.